Asset names that differ in a single character, such as "inter-400.ttf" and "inter-600.ttf", land in the same slot of the seeded lookup table no matter which seed the generator tries. That makes it impossible to build a collision-free table for common font-weight families. The hash needs to spread such names apart so that some seed works.

Right now `slot_hash` is plain FNV-1a with the seed XORed into the offset basis. The problem is that FNV's multiply only carries information upward. The low bits of the result depend only on the low bits of the seed and of each input byte. Two keys that differ in one character can therefore agree in those low bits for every seed. Slot selection probably uses only those low bits, so changing the seed never separates the keys, and the generator cannot find a seed that works.

My fix is to finish the hash with the murmur3 32-bit finalizer: shift-xor, multiply, and repeat. This pulls the high bits down into the low bits. Changing the basis or the multiplier would not help, because the core problem is how FNV carries bits, and any slot function that masks the low bits keeps it. The generator has to apply exactly the same function, or it will build tables with the wrong layout. Any tables already generated, and any fixtures that hard-code hash values, probably need to be regenerated. A test should check that "inter-400.ttf" and "inter-600.ttf" map to different slots for at least one seed. It should also pin down a few known hash values so the runtime and the generator cannot drift apart.